The HTTPS lifecycle benchmark only measures against a simulator that answers at once. Against a real array, each management request takes tens to hundreds of milliseconds, so the request count of an operation decides its wall time, and the benchmark says nothing about that. I want three things. First, a way to run the lifecycle with a fixed per-request delay. Second, a table showing wall time against requests times that delay. Third, for every operation, the least number of requests it could need, so surplus requests stand out. I also want to see how spread out the snapshots of one snap call are in time.

Today the benchmark seeds a simulator with the requested number of devices. It runs each entry of kLifecycle through the plug-in. It clears the simulator's call record before each operation and reads back the total and totalMicros afterwards. It prints one table per size with requests, connections, milliseconds, and per-request splits. The targets it states are one connection per call and a per-request time that does not grow with the number of devices. Both are about overhead in our own stack. The simulator answers in microseconds, so an operation that sends twice the requests it needs still looks cheap. On a real array that same operation costs twice the wall time.

To surface this, I want the simulator to hold each storage request for a fixed number of milliseconds. It already has fault injection through its admin interface with a latency setting. A fault on operation "*" with a large count and latencyMs set gives a delay on every request without touching the simulator itself. The admin helper only does GET and DELETE today. I extend it with a POST that carries a JSON body. I clear the faults and set the fault again before each lifecycle call, next to the clearing of the call record. That way the count never runs out across a long lifecycle. If the POST is not accepted, the run is marked not ok and a message goes to stderr. The flag is --latency-ms N, bounded to 1 through 600000. The device sizes keep their positional form, so the existing scale invocation still works.

With a delay, the meaningful comparison is wall time against requests times latency. A second table prints that only when a latency is set. The table gives requests per device and the ratio of the two times, and guards the ratio against a zero floor. A ratio near one means the operation is serial and bound by request count. A ratio well below one would mean requests overlap.

Counting requests is only half the story; I also need the minimum each operation could send. I derive fewestRequests from the seed's shape. Device i is a CIFS share, an NFS export or a native path by i % 3, which gives (count+2)/3 CIFS, (count+1)/3 NFS and the rest native. Each operation's count follows from what it must ask the array. Prepare is one server list plus one, two or three lookups per kind. Map needs the share lookup and create, plus the source details for shares and exports, plus a permission add and a read-back for CIFS. Unmap is two per device. Reconcile is the file system list plus one per device. Snap, isMapped, revert and delete are one per device. I document the derivation in a comment, because the column is only as good as the reasoning behind it. The new column goes into the main table as well.

For the snap spread, the record has per-call durations but no answer time. So the simulator's CallEntry gains endMicros, measured from the last clear, and the admin calls listing emits it. The spread is the difference between the earliest and latest endMicros over createSnapshot entries with status 201. It is reported only with at least two such entries; otherwise it is -1 and nothing prints. The record keeps a bounded number of entries, so at large sizes the early snapshots may have been dropped. Then the spread covers only the kept ones, which I should probably keep in mind when reading it.

The simulator test should pin down two things. The endMicros values must be non-decreasing in answer order. A call delayed by an injected latency must end at least that delay after the call before it. The benchmark itself stays a tool, and its exit status still follows run.ok.